When a writer thread times out waiting for the start signal, it quietly writes nothing. The repetition can then look like a fast success when it did no work. That case should be reported as a failure so the timing is not trusted.

Each writer in WriteEntries builds its texts, increments ready, and waits up to 30000 ms on the go event. If the wait returns anything other than WAIT_OBJECT_0, which covers a timeout and probably WAIT_FAILED too, it clears texts and skips the loop. Nothing records that this happened. The shared failure value probably only changes when a plugin.Command call returns an error, so whoever reads it sees success for a thread that never ran a command.

My fix is to record E_ABORT in failure before clearing texts. I use compare_exchange_strong from S_OK rather than a plain store, so an error another thread already reported is not overwritten: the first failure wins. I want to avoid throwing from the worker, because an exception escaping a thread would end the process instead of failing the case. I still need to check that the caller reads failure after joining the threads and treats any non-S_OK value as a failed repetition. A test should never signal go and then check two things: the final failure is E_ABORT, and no entry was written.